The command-line front end and the GUI each work out for themselves which site lines name their adapter in plugging order (/dev/ttyUSB…) while a stable name reaches the same adapter. They run the same scan in two places, so the two front ends can drift apart. The CLI also has two copies of the same "run to the end with progress and Ctrl+C" event-loop code, one for a site run and one for discovery. I want one source of truth for the plugging-order check and one copy of the run loop. The warnings, progress output and stopping messages that users see must stay exactly as they are now.

Today WarnOfPluggingOrder in the CLI loops over site.lines. For each port it calls StableNameFor on TCustomComPort::DevicePath, and when a stable name comes back it prints a warning with the line index, the port and that name. TSiteWords::PluggingOrder in the GUI does the same loop and only wraps the result in translated text. Because of this, each front end includes StableName.h, and SiteWords also includes CPort.h only for DevicePath. The decision "this line is in plugging order, and here is its stable name" is domain logic, yet it sits inside presentation code twice.

I'll move that decision next to TSiteFile as LinesInPluggingOrder(site). It returns a vector of (line index, stable name) pairs. Both front ends then just format each pair. The CLI looks up site.lines[line].port for its text, and the GUI does the same with Text(). The index is returned rather than the port because both messages need the index anyway, and the port is one lookup away. The stable name is moved out of the optional, not copied. The helper lives in the file that already includes CPort.h, and it gains the StableName.h include there. The header gets <utility> for std::pair. Neither front end includes StableName.h any more, and SiteWords drops CPort.h as well. That is fine as long as nothing else in those files uses them, which I still need to check before I remove the includes.

The second duplication is in the CLI only. RunLines and Discover each set the adapter wait and build a QEventLoop. Each connects Progress to print ProgressText and connects Finished to quit. Each installs a TInterruptWatch that prints "stopping: …" and calls Cancel, then calls Start and exec. TSiteRun and TSiteDiscovery share this shape, SetAdapterWait/Progress/Finished/Cancel/Start, but as far as I know they have no common base. So a function template over the run type, RunToEnd, fits better than inventing an interface. The only thing that differs is the stopping message, which becomes a string_view parameter captured by value in the interrupt lambda. The string literals passed in outlive the call, so that capture is fine.

One subtle point is the discovery's RateStarted connection. It is the one signal specific to discovery, so it stays in Discover. It used &loop as its context object, and that loop now lives inside RunToEnd. I'll connect it without a context object. The lambda captures err by reference, and the discovery object dies at the end of Discover, which ends the connection too, so nothing outlives err. The adapter wait also no longer needs its own local in Discover. It is passed straight in as options.adapterWait.value_or(kAdapterWait), and RunToEnd both applies it and hands it to ProgressText.

The message texts must come through unchanged. The CLI warning keeps its wording and its "line i (port)" form. The two stopping texts keep their exact wording after the shared "stopping: " prefix. The GUI string keeps its tr() source, so existing translations still match. After RunToEnd returns, the order is also preserved: RunLines still returns run.Join(), and Discover still checks Cancelled() before it reports unopened ports.

For tests, LinesInPluggingOrder needs checking on a site where some ports have stable names and some don't. It should return only those lines, with their original indices in order, and an empty vector when none qualify or the site has no lines. A CLI-level test should confirm the plugging-order warning text is byte-for-byte the same. If interrupt handling is testable, it should also confirm that each path prints its own stopping message.